The test sources are laid out inconsistently. Some macro calls and long expressions go past the column limit the rest of the code keeps. Some trailing comments are out of line with their neighbours, and include orders vary between files. The line-index test's parameter list is one example. Running the project's formatter over these files today would rewrite them. The wanted outcome is test code that already matches the formatter's output, so that later changes show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for LineEnds breaks right after the opening parenthesis and indents its arguments by four spaces. The trailing comments on the LineCase entries ("LF, as Linux writes", "CR LF: one line end", "a lone CR", "LF CR is two line ends") are aligned to a column that fits that layout. This is not how the formatter lays out this macro call. It keeps the first arguments on the opening line and aligns the continuation under the opening parenthesis. I am reflowing the call that way and realigning the trailing comments to the new column. The test data stays exactly as it is: the same strings, the same expected {start, end} pairs, the same suite name and fixture.

I am not hand-picking a style here. I am letting the formatter decide, and the sibling test files get the same treatment. Their long EXPECT_EQ calls are broken, the gtest include moves after csignal and functional in sorted order, struct member comments are realigned, and some of their INSTANTIATE calls are reflowed the same way. This keeps the layout consistent across the files touched here. One edge case needs checking: reflowing must not move a trailing comment onto a different LineCase. Each comment still follows its own entry. No new test is needed, because behaviour is unchanged. The existing parameterized cases should still build and pass unchanged, and a check run of the formatter over these files should produce no further edits.